When compareRun cannot start one of its helper threads, the whole study run fails with "cannot start a thread", even though the work could have gone ahead more slowly. A missing thread should only cost speed. Only running out of memory should stop a run, and the documentation and reported troubles should say so.

Today the comment on compareRun says it throws std::bad_alloc or std::system_error, once its started threads have stopped, whenever memory runs out or a thread cannot start. In study, troubleOf turns any std::system_error into "cannot start a thread". A failed thread launch therefore aborts the run, though the decompression and conversion could simply happen on the calling thread. I am changing compareRun so that a thread that cannot be started leaves its work to the caller. The comment will then promise only std::bad_alloc. That falls out of the existing structure more easily than a retry loop. A std::system_error can still come from elsewhere, from a lock for instance, so troubleOf's message becomes "the system refused". When startLineFeed returns nothing, errno equal to ENOMEM is reported as out of memory.

The per-run flushing of rows.sinks, and the setting of runs[i].rowsLost, move inside the guarded work. Flush failures then land in the same run's summary, and anything thrown there is caught too. Tests should force a thread-creation failure and check that the run completes with identical rows. They should also check that a bad_alloc still surfaces only after the started threads have stopped.